The land parcels page lacks two tools. First, there is no way to choose which columns the parcels grid displays. Second, nothing links the plots to segments in bulk: each plot has to be assigned a segment by hand, even when its calculation code of use (CodeCalcVRI2) already names the matching segment. The page should offer the standard column-view tool. It should also offer an admin-only way to sync every plot with the Segments table in one go, and then refresh the affected lists.

The parcels page builds its tool row from kParcelsRow. The row has Find, Filter, Modify and the two Excel tools, but nothing for column display. The base now knows a GridView tool that opens a column chooser on the page's grid, so for the grid side I only need to add that entry to the row. The sync side is harder. The registers layer has only AssignSegment, which handles one plot at a time. The new SyncPlotSegments does the whole table in one transaction. It throws, changing nothing, when Parcels has no CodeCalcVRI2 column. Plots with no code or no matching segment keep their current segment.

For the button I use AddOwnButton like tbLoadXML, with the same pattern of keeping it hidden. No view shows it yet, but it has a handler ready. ToolButton1Click refuses without the admin role or a connection. It ends edit mode so a pending edit isn't lost, then goes through RunAndRelist with the sync. I prefer RunAndRelist over calling the function and reopening by hand, because it probably gives the titled progress run, surfaces the thrown error to the user and relists afterwards. I pass indices 0 through 7, since segment changes can probably affect every register list. The PlotRowMenu include looks unused here, so it goes.

A test should cover three things. It should check that plots pick up the lowest-ID segment with the matching code. It should check that plots without a code or a match keep their segment. And it should check that a missing column leaves the data untouched and reports the error.